When a batch run needs more memory than the computer has, the command-line program ends on an uncaught exception instead of with a clear message. It should print a short note on stderr saying memory is not enough, and exit with the batch tool's usual "cannot proceed" status so that scripts can tell what happened.

Today main parses the batch options, sets up the clock and the chart writer, and calls runBatch with no exception handling. A std::bad_alloc anywhere in parsing, reading or analysis escapes main, and the runtime then terminates, probably with an abort. That gives the user no explanation and an exit status the batch exit codes do not cover. The GUI's run path and its event loop get their own bad_alloc handling in this same work, so the batch tool should match them.

I am moving the current body of main unchanged into batchMain in an anonymous namespace, and having main wrap it in a try that catches only std::bad_alloc. The handler prints "tavrik-batch: the computer has not enough memory for this run" and returns BatchExit::CannotProceed, cast to int. I could catch std::exception in general, but I don't. Other failures should keep their present behaviour, and runBatch probably reports its own errors through Result. By the time the catch runs, the stack has unwound and the failed run's memory is freed, so writing to std::cerr should work. I need to include <new>. A test should force an allocation failure and check both the stderr text and that the exit code equals CannotProceed.